The instrument simulator has no quick way to serve projects whose display names would lead a download astray: a relative climb, an absolute path, or a name file far too big. Tests need such projects, each otherwise ordinary, to show they are refused while good ones still arrive.

Today `addProject` creates a folder under /media/hda1/projects with a project_name.txt holding the display name plus CR LF and an empty RawData/. Any test can already build an odd project through it, but the download tests need the same three hostile cases each time. I add one const helper, `addHostileProjects`, that calls `addProject` three times: folder "Escape" named "../../evil", "Absolute" named by the caller, and "HugeName" with a name of 10 × 1024 × 1024 'N' characters. The caller passes the absolute name so a test can aim it at a temp folder and then check that folder stays untouched. I return the names in that fixed order so a test can match rows and log lines to them without repeating the literals. The header comment states the folders, the order and the 10 MB size.

The huge name makes the simulator write a large file, which is acceptable for a test fixture. A test should tick these rows next to a normal project such as "Line 1". It should then check three things: each hostile row is refused with a log line, the good project lands in the target, and nothing appears outside the target or at the absolute path.